The input forms spell out the text of several drop-down lists directly in UI code. The new and classic burn forms each carry their own BROADCAST/PILED burn-type entries, the classic form carries GRASS/BRUSH/WOODY fuel types, and the Tovak form keeps its own lists of regions, ownerships, species and moisture methods. The core already defines these vocabularies, so each list's text lives in two places and can drift. Wording or order could then differ between what a form offers and what the core expects. The forms should draw these choices from the core's single definition.

The new input form builds the burn-type list from two literal strings. Its unit lists for duration, area, loading, duff and pile volume are built through UnitItems, which converts a span of string_view from the core into a QStringList. The classic form does the same. It also spells out its fuel types inline. The Tovak form keeps file-local QStringList constants for region, ownership, species and moisture method. So units already come from one source, but the other choice lists do not.

The helper already does the needed work. It takes any span of Latin-1 string_view and yields list texts. The only thing tying it to units is its name, so I rename it to ListItems and use it for every core-defined vocabulary. The core's lists for burn types, fuel types, regions, ownerships, species and moisture methods (lists::kBurnTypes and the others) are the data source. I still need to check their exact spelling and order against the literals being dropped. Combo indices and saved text probably depend on both, for example burn type index 0 being broadcast. A second helper just for non-unit lists would duplicate a loop that is already generic, so a rename is the better choice.

In this file, every UnitItems call becomes ListItems, in CreateControls, CreateLoadingRows and ApplyBurnTypeLayout, and burnType_ is filled from lists::kBurnTypes. Elsewhere the header declaration and the definition get renamed. The classic form switches both its burn-type and fuel-type lists. The Tovak form drops its local constants and includes the burn input controls header so it can see ListItems. The month list stays local there, because the "Never" entry is appended to it and nothing here points to a core month list. Any other caller of UnitItems must be updated too, or the build breaks. That is easy to find with a search.

Edge cases are few. The conversion assumes Latin-1 text, which the existing literals all satisfy, and the caller still owns the span's lifetime. A test should check that each affected combo holds exactly the core's entries in the core's order. It should check in particular that burnType_ still puts BROADCAST before PILED. It should also check that switching to the piled layout still refills the area units with the pile volume units.